The split-lap test that uses many splits reads the out lap's row from the printed page. When no line on the page contains "-Out-", it does not fail cleanly. It goes on to take a substring of an empty string, which probably ends in an exception, not a readable failure that names the missing row. I want a missing out-lap row to stop that case with a clear message. Two long lines in the same test also need wrapping to the project's formatting, so the file stays tidy.

The test prints the page for each screen size and view. It scans the text line by line and keeps the last line that contains "-Out-" in `printed`. It then builds an istringstream from `printed.substr(printed.find("-Out-") + 5)` and reads the out lap's time from it. If no line matches, `printed` is empty and `find` returns npos. Adding 5 to npos wraps around to a small position past the end of the empty string, so `substr` probably throws. Under the test framework that shows up as an unexpected exception, not an assertion that explains what is missing. The printing code is being reworked to restore the panel's width and the lefts of the controls beside the table exactly, so a broken page is a real possibility worth catching.

A guard on `find`'s result would also work. But the whole point is that the row must be on the page, so `ASSERT_FALSE(printed.empty())` with a message naming "the out lap's row on the page" states the expectation directly. It stops the case before the substring is taken. Being an ASSERT, it leaves the current function, so nothing after it runs on bad input. The `SCOPED_TRACE(name)` already set for the case tells which size, split count and view failed.

The other edits are only line wrapping: the nested conditional that picks "one_run", "two_runs" or "compare", and the `static_cast` that fetches the table widget. Neither changes behaviour.